The reuse tests for option changes do not match the formatting the rest of the project is moving to. Trailing comments have one space before the `//` instead of two. Some long lines are broken at different points from where the formatter would break them: the corpus file list, the context string built for each option set, and the expected JPEG warnings. As a result, anyone who runs the formatter over the tree gets unrelated noise in this file. I want this file brought in line with the formatter, with no change to what the tests check.

The test file reuses a decoded picture across option changes. It is correct as it stands, but it is laid out by hand in ways the formatter disagrees with. Two trailing comments sit one space after the code: the one saying the 200 x 150 box is larger than every source, and the "X" note on `Huge.SidePriority = 2`. The `Files` table is wrapped two names per row. The `Context` string in `OptionChangesRenderAsAFreshLoadWithoutDecoding` breaks before the `"x"` separator. The final `EXPECT_EQ` on `Core.LastSession().Warnings` keeps its first argument on the macro's line, with the vector wrapped beneath it. All of this reads as a line-width and comment-spacing mismatch, so I am treating it as a formatter pass and not as a code change.

Doing it by hand, or wrapping the table in a formatter-off region to keep the current two-per-row look, would be the wrong fix. Nothing about the table needs manual alignment. Fencing it off would only leave a permanent exception that the next person has to respect. So I let the formatter decide. The table becomes three names per row, aligned in columns. The context line keeps `"x"` on its first line. The warnings vector moves onto one line under the opened `EXPECT_EQ(`. Comments get two spaces before `//`. The same pass probably reaches other sources in the tree, such as function bodies and `std::tie` comparisons that reflow under the same width. I should review each of those for layout-only edits as well and not assume they are all harmless.

The risks are small but real in a table of file names. The seven entries must stay in the same order with no name dropped or merged. The damaged JPEG, `jpeg/c420_ladybird_96x60_truncated.jpg`, stays last on its own row. The warning texts "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment" must come through character for character, because the test compares them exactly. The concatenation that builds `Context` must still produce the name, " in a box of ", the width, "x" and the height, in that order.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles and every test in it still passes, including `ResultTooLargeIsRefusedAsOnAFreshLoad` with its 4096 box. A formatter dry run over the file should then report nothing to change.